Each ledger test program keeps its own admin connection just so it can run CREATE DATABASE for every test, and each one handles failures differently. The test server should be able to hand out a fresh database by itself and report why it could not, so the suites stop repeating this plumbing.

Right now TestLedgerCli holds a LedgerConnection m_admin. It opens it in initTestCase against the server's default conninfo with a 10000 timeout and closes it in cleanupTestCase. freshDatabase builds a "cliN" name, runs CREATE DATABASE through that connection, ignores the result, and returns m_server.conninfo(name). The harrowgate suite does the same thing but checks .ok. The stations suite opens a throwaway admin connection on whichever server it is given. That gives three copies of the logic with three different ways of handling errors.

I'll move this into the test server as a createDatabase(name, error) method. It opens its own admin connection, runs CREATE DATABASE, and returns the new conninfo, or an empty string with the reason if the open or the exec fails. Opening a connection per call costs a little more, but it removes m_admin from every suite and it works for the per-test servers in the stations suite. The CLI suite keeps its current behaviour of not checking the result. The harrowgate suite should assert on a non-empty string and print the error.